The replace-all fuzz harness rejects every input larger than 16 KiB. That cap was meant to keep the occurrence list inside the scratch area, but it limits the wrong thing. Input size does not determine how long the list gets; the number of occurrences replaced does. So long sources are never tested, even when they contain only a few matches. The harness also keeps its own private copy of the replace-all model. I want the harness to accept inputs of any length and skip only those whose replacement count could not fit in the scratch. It should also share a single reference model rather than keep a copy.

The harness works like this today. It reads two flag bytes, then a zero-separated source, pattern and replacement. It computes the expected text with a local ReplaceAll built on OccursAt and SameChar, which covers case folding of every character or only the first, whole-word matching, and exact comparison for one-character patterns. It then drives the runtime build into a caller's buffer. Before any of that, it refuses any input where size exceeds kLargestInput (16 KiB). The comment says a list longer than the scratch holds is a fatal error, not a finding, so the cap exists only to keep the harness off that fatal path.

The trouble is that a byte count stands in for a count of occurrences. What overflows is the list the runtime keeps while replacing, and that list grows with each replacement, not with each input byte. A large source with a rare pattern is perfectly fine but is never tried. The byte cap also says nothing exact about how many entries the scratch can actually take. I would rather compute the real limit from the scratch layout. The new comment states the reasoning: 8 bytes per occurrence, starting from a free position that may sit just below the wrap, with room left for the head and the end. That gives (kScratchSizedEnd − kScratchWrap) / sizeof(uintptr_t) − 16 entries. The harness should skip an input only when the model's count is above that.

To get the count, the model has to report it. Instead of adding an out-parameter to a private copy, I will move to a shared text_models::ReplaceAll that takes a pointer to the count. Other harnesses that need the same reference semantics can then use it too. I should check that the shared version keeps exactly the same matching rules as the local one: flags & 7, the one-character exact case, and the whole-word test on bytes above 64 only when the first pattern byte lies in 33..127. If it does not, this harness's expectations would change without anyone noticing.

Some edge cases. An empty pattern produces no replacements and a count of zero. The most argument comes from data[1], where zero means no limit. A nonzero value caps the count, so inputs with many matches but a small cap should be accepted. That is right only if the runtime also stops listing at the cap, which probably holds but still needs a look. With the size cap gone, the only early return besides the count check is for inputs shorter than two bytes. The buffer is sized from want, so very large outputs mean large host allocations, and the fuzzer's own length limits govern that. Bounding the count, not the output length, assumes the scratch holds only the list and that output goes straight to the destination. That is worth confirming.

A test should pin down a source longer than 16 KiB with few matches, which must now run and agree with the model. It should also cover an input whose count equals kMostListed, which must run, and one just above it, which must be skipped rather than hit the fatal error.